When an extract is pulled from pasted text in memory, the finished grid is sent through records as a copy, and a fresh grid is rebuilt cell by cell. The working grid is thrown away anyway. Its storage should be reused for the output, giving the same result with less copying.

Today ExtractInMemory hands its local grid to ThroughRecords by const reference. That function builds a new grid with NewExtractGrid, sizes it to the input's rows and copies every stored-form cell across. After the call the local grid is never touched again, so all that copying and allocation is wasted. The fix at this call site is to move the grid in with std::move. That picks a new rvalue overload of ThroughRecords, which works on the grid in its own storage: it shifts rows up over dropped ones, rewrites the headings and clears the presentation. I also add the <utility> include here for std::move.

The rvalue overload has to give exactly what the copying version gives. That means the same rows and the placeholder row when nothing is left. Leftover bold flags and font sizes must not survive, which matters because this grid came through validation and, when the current month is 4, the overlap move. If the column count is wrong or there are no rows, it should fall back to the const path. Tests should compare a handed-over, altered grid against the copied output and check that the presentation is plain.